When a dump to the controller is cancelled with Escape after its file transfer has begun, the user is told nothing. The controller's file, for example CONFIG/CARDDATA.CFG or CONFIG/LANGUAGE.CFG, may be left half written. The user should be warned that the file may now be incomplete and that a new dump will replace it.

Right now the CardTransfer test DumpDialogNamesTheControllersFile opens the dump dialog and reads its title, which ends with "% Sending CARDDATA.CFG". It then presses Escape and checks that CDesignerTransfer::Running() is back to 0 and that no message was shown. So a cancel partway through a store passes in silence, even though the file on the controller may have been partly overwritten. The translation dump behaves the same way with LANGUAGE.CFG. The message should name the file by its controller path, CONFIG/<name>, so the user knows which file is affected and that dumping again is the fix.

The warning probably belongs in the shared transfer cancel path, so card and translation dumps both get it, and it should fire only once the store has actually begun. A cancel before any bytes are sent has no reason to warn. That limit, and the refusal cases, still need a look. The tests should pin the exact text, quoted path included. They should also confirm that it is the only message and that Running() still drops to 0.